Several tests check that opens or reads made while another process keeps saving a file in place never see a torn file. Each of them carries its own copy of the same fork, pipe and wait code for a background saver that drops to an ordinary user. The copies are long and easy to let drift apart, and a failed assertion midway can leave the saver child running. The saver setup should live in one shared place that every such test uses.

Today each of these tests forks a child. If the test runs as root, the child drops to uid and gid 65534 and exits with kChildCannotDropRights if that fails. It then sets XDG_CACHE_HOME to the test's cache folder and calls platform::saveFileAtomically in a loop, alternating two contents, until a nonblocking read on a pipe stops returning an error. The parent closes the write end of the pipe to stop it, waits with waitpid, and decodes the exit status inline. The SaveIdentity copy uses kOrdinaryUser, where the others write 65534 directly, so the copies have already begun to differ.

I will move this into an RAII helper in the shared testing support header, next to the other child helpers. It takes the path, the cache and the two contents. stop() closes the pipe, waits for the child and returns its exit code, or -1 if the child did not exit normally. The destructor calls stop() as well, so an ASSERT that returns early still reaps the saver and does not leave it running. A second call must return the stored result without waiting again, so I reset the pid once the child is reaped and keep the result in m_result. If the pipe cannot be opened, the constructor returns with no child, and stop() then returns -1, which the test treats as a failure.

Each test keeps its own meaning. It skips on kChildCannotDropRights, otherwise expects a result of 0, and still expects no torn opens. The files that now include TornFile.h no longer need fcntl.h, sys/stat.h or sys/wait.h, and the support header needs fcntl.h for fcntl.